When a chart is zoomed into a small stretch of a long point line, painting still reads every point of the line, so a line with tens of thousands of points stays slow to draw however narrow the X window is. Zoomed views of long ascending lines should paint quickly. The pixels must stay exactly the same, including markers, breaks, gaps and runs of equal x.

Today GrPointShapes loops over every index from 0 to GetPointCount, even though markers more than 8 pixels off the plot are dropped anyway. Off-plot points add nothing except the step from the last of them on each side. When attaching a list can record that every point was present and x never decreased, painting can bisect for the window instead of scanning. That is cheaper than building a spatial index, and it needs nothing new from the line. So the header forward-declares GrPointOrder, exposes XLo and XPerPixel from GrMapping so the visible value range can be computed, and gives GrPointShapes an optional order pointer that defaults to null, so existing callers keep reading everything.

In the .cpp I plan to widen the window by a slack of 16 pixels. I then take one extra index on each side, clamped to the point count. If the order is missing, or the count has changed since attaching, all points are read. The test should compare images painted with and without the order across several windows. The windows should include one that starts or ends inside an x gap, a run of points sharing one x, and windows beyond either end. It should also check that a shuffled line or an absent point clears the ascending flag.